Repainting a large drawing is slow on the editing thread: every repaint job copies the whole document, allocating every item and later freeing it. Separately, after an undo a cached picture can show selection marks drawn from a different state of the items. Both should be fixed.

Today CanvasPainter's jobs each paint from a full copy of the scene document, made with a plain assignment. For a large drawing that allocates every item and later frees it. I will keep the document of a finished job's copy in a shared spare, held by the painter as `spare_`. The next copy then assigns items onto the items already there instead of building fresh ones. The spare has to be shared because each SceneCopy hands its document back when the copy dies, and that can happen after the job ends. It needs its own lock, and anything dropped is freed outside that lock. `spare_` is declared before `worker_`, so the worker still ends first.

The marks cache is the other problem. Publish passes marked indices only, so marks drawn while the selection had already changed, as in an undo, match by index alone. Publish will also take the marked items' revisions, which SeenPictures stores and compares. Tests should cover an undo that changes the selection before the document, and copies into a spare with more items and with fewer items.